On Windows, when the host stops reading and then closes its end of the pipe, a long line that is waiting for room in the pipe can stay stuck. The write should fail once the host is gone, and later reads should report a broken pipe, so the client stops instead of serving lines it cannot answer.

The client now records that the host stopped reading when a batch write fails with broken pipe, no data or pipe-not-connected. It then shuts the pipe down, and Peek and ReadLine report kErrorBrokenPipe from then on. The POSIX side has a test for a host that half-closes. A Windows named pipe has no half-close, so the only way the host can end things there is to stop reading and then close. That case needs its own test in the ConnectedPipe fixture, next to the one where the host closes before a short write.

The test writes a 4 MiB line, far more than the pipe's buffers. It first checks that the write is still waiting, which proves the line is really held up for room. Then it calls host_.HangUp() and requires the write to finish within the BoundedStep bound. The cleanup calls client_.Shutdown(), so a stuck write cannot hang the test run. The test should expect only that the written result is not success and not name one error, because closing can surface as any of the three codes. What it should pin down is that Peek afterwards returns 0 with ok false and the error set to kErrorBrokenPipe. Whether the Windows write actually returns when the host closes depends on the platform WriteFrom, which still needs a look.